When standard output and standard error lead to the same place (one terminal, one redirected file, one pipe), the stream session should not also report its faults on the error stream, because that garbles the output it has just written. It should do so only when error goes somewhere else. Also, writing to a pipe whose reader has disconnected should count as a broken pipe.

Today a stream session has no way to tell whether descriptors 1 and 2 share a destination, so it cannot decide through `tells_faults_on_error_stream`. I want a platform query, `same_file`, declared next to `write_all`. Both stream sessions override the hook to return its negation. On Windows I get each fd's handle with `handle_of` and return false if either is `INVALID_HANDLE_VALUE`. Otherwise I compare volume serial number and file index from `GetFileInformationByHandle`. Comparing raw handle values is not enough for regular files, because a duplicated handle to the same file has a different value. Consoles and pipes probably have no file index, so when that call fails I fall back to handle equality. The POSIX side still needs its own version, probably from `fstat` device and inode, and that needs a look.

In `set_errno_from_last_error`, `ERROR_PIPE_NOT_CONNECTED` currently falls outside the pipe cases and is not mapped to `EPIPE`, so a reader that has gone away is not treated like `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA`. I add it to those cases. Tests should check that two descriptors on one regular file compare equal, that different files do not, and that an invalid fd yields false.